Times and date-times should read the same from an .xls as from an .xlsx. Cells with formats such as "h:mm" or "m/d/yy h:mm" should give exactly the texts the .xlsx reader gives for the same values: "12:30", "09.03.24 18:45", and "09.03.24 00:02" for a value that lies just below two minutes past midnight in binary. Nothing checks this today, so the two formats could drift apart. Also, every .xls cell must obey the cell-text length limit. Today a cell whose text does not come straight from FreeXL skips that limit.

In readXlsRowsInProcess each cell is first looked up in the checked overlay by Overlay::key(r, c). If the overlay has an entry, its text goes into cells[c] and the loop continues at once. Otherwise freexl_get_cell_value is called, a bad code goes to throwDamaged, and textOf turns the value into text for the locale. Only after that does the kMaxCellText test run, calling throwTooLong with the column and the one-based row. So overlay texts never meet the limit. The overlay probably holds texts we work out ourselves, perhaps for formatted numbers such as times. Those texts should be bound by the same limit as FreeXL's.

The simplest fix is to turn the early continue into an if/else. The overlay branch copies its entry, the FreeXL branch does what it does now, and both fall through to the single length test. I could copy the test into the overlay branch instead, but one check after both branches keeps the limit in one place and cannot drift.

The larger need is a test showing that .xls and .xlsx give the same texts for times. There is no checked-in .xls with time formats, so I build one with biffWorkbookBytes from a small layout: sheet "Zeiten", two columns, the second numeric, holding the marker numbers 777001 to 777003. I find each marker's eight raw double bytes in the file and overwrite them with the real values: 0.5208333333333334, 45360.78125 and 45360.001388888886. The last one matters because it sits a hair below 00:02. A reader that truncates would print 00:01, so it shows that the rounding matches the .xlsx side.

The formats have to be patched too. Row 1 uses cell format 17 and the rows below use 16. Those are the 18th and 17th of the 20 XF records, each 24 bytes long and starting with E0 00 14 00. To find the first record, I search for that pattern until the same pattern also sits 19 × 24 bytes further on. Then I put 20 ("h:mm") at offset 6 of record 17 and 22 ("m/d/yy h:mm") at offset 6 of record 16, using MadeWorkbooks::putLe16. The new test needs the biffwriter header and <cstring> for memcpy. The patch lambda uses ASSERT_GT, which works because the lambda returns void.

The test then pins down the following. The patched workbook reads without failure. Column 1, rows 1 to 3, give "12:30", "09.03.24 18:45" and "09.03.24 00:02". Reading times.xlsx gives the same "12:30" and "09.03.24 18:45" at column 2 row 1 and column 3 row 1, so the two readers are tied to one expected text.